When a topic syncs to a CalDAV calendar, its details page (the notes kept beside the topic) does not travel with the entry. A sync does not notice when only the page text changes. When a change is sent, the server's older DESCRIPTION and its HTML form are kept beside ours, so another program can still show the old notes. Where page folders are set up, each topic's page should go up as the entry's description and count as part of what is compared. Topics whose page cannot be read should sync as before.

Today the sync's fingerprint covers only the node's calendar fields and the parent's UID. hashOf and settledHashOf are static helpers that call topicFingerprint(node, parentUid). The entries written in the full upload and in the single-entry body carry node, uid and parentUid only. mergeInto calls keepServerParts(text, theirs), which keeps the server's parts beside ours, and that includes the old description. So a page edit is never seen as a change, and the server's stale notes survive a write.

The snapshot side now brings in the page. takeSnapshot reads it through a PageAccess, sets withPages on the snapshot and pageTravels per topic, stores detailsText and detailsHtml on the topic, and folds the text into the local hash. My side has to match that. Wherever an entry is written, I copy comparableText(detailsText) and detailsHtml onto the outgoing topic, but only when local.pageTravels is set. Then the server's copy and our fingerprint describe the same thing.

The important part is comparison. When I hash a server topic, I must include its DESCRIPTION text only where our own hash included a page. Otherwise every entry whose page is unread, or every sync without page folders, would look changed because of whatever description the server holds. So hashOf and settledHashOf stop being static. They go through one helper, pageOf(t, local). It returns the server's detailsText when the snapshot has withPages and either there is no local topic or that topic's page travels, and an empty string otherwise. An empty page adds nothing to the fingerprint, which keeps fingerprints stored before pages travelled valid for topics without a page.

I considered passing a flag to every call site rather than the LocalTopic pointer. The pointer is already at hand at each call: readsAsSynced, the sameContent facts, the hash check after a refused write, and readsAlike. readsAlike needs the local too, because comparing our text with the server's should ignore description exactly when our page stays out. I default local to nullptr, so a server-only topic counts its text whenever pages travel. That seems right, since a new page from another device is content we want.

The merge then takes local.pageTravels as its pageFromTopic argument. Where our page makes DESCRIPTION and X-ALT-DESC, the server's older ones must not be kept. The other file's test pins this down from the body side. It checks that the new description is there, that no "Old notes" remains, and that LOCATION from the server survives. Where pages do not travel, the server's description stays. The zone-change planner also builds fingerprints, so it now passes the page text too. It also passes state.localOnly, which it previously left out, so its snapshot matches the sync's.

Tests I want on my side: a page-only edit is reported as a local change and uploaded with DESCRIPTION. A server-side description on a topic whose page is unreadable does not register as a change. A sync with pages disabled keeps old stored hashes matching. And an entry with an empty page hashes the same as before the feature.